Scenes that open over other scenes, such as the in-game menu, help, options, quit confirmation and level objectives, each hard-code their file and switch states at every call site. This makes the back-transition inconsistent. It also means the content lint cannot check these facts. One shared table should describe every such panel so callers, going back, and the lint all agree.

Today each caller picks its own path and states. GInGameMenuScene uses stateId("NavFrom") and "NavTo", or "NoTransTo" for quit. GGamePlayScene uses transitionStates().NavFrom and NavTo with literal paths. GQuitConfirmationScene::stay always goes back with NoTransTo, whatever scene sits below it. The same choice is spelled several ways, so there is nothing one place can export. I'm keeping the facts in the scenestack rows from GSceneStack.h. Each row gives the panel path and the leave, enter, backFrom and backTo state names, resolved through stateOf. GBaseSceneNode then gets three thin wrappers. openPanel forwards to switchToSceneFile with keepPrevious set to true. switchToPanel covers a panel that is already loaded, like the objectives. goBackFromPanel calls goBack(0, ...).

The quit panel has two rows, MainMenuQuit and InGameMenuQuit. stay() picks between them by checking whether the previous scene is a main menu, and a null below-scene falls to the in-game row. The contract tool also dumps these rows. A test should check that each row's states resolve through stateOf, and that the exported JSON matches the rows.